In remove_files_still_as_recorded, two early-return checks are each crammed onto a single very long line: the one after entry_status and the one after flush_file. They are hard to read and probably exceed the project's line length. They should be laid out like the rest of the code, with no change in behaviour.

The function's first check is a one-line if. When entry_status fails, it returns success if not_ours says the error is not ours to handle, and otherwise it returns fail_os_at for the folder. Near the end there is a loop over changed. It opens each inner folder with open_folder_below and flushes it, and if flush_file fails it returns fail_os_at for below(folder, inner). Both statements put the condition and a long return on one line. That makes them much wider than the surrounding code and easy to misread.

I'll wrap only the return of each statement in braces and put it on its own line. The logic stays exactly as it is: the init-statement in the flush check, the ternary, and the error values. I'll leave the shorter single-line ifs, such as the directory/reparse_point check and the continue, untouched, because they already fit. Since behaviour doesn't change, no new test is needed. Building the project and running the existing tests for this function should be enough.